When a courier query finds nothing, the result area always shows the same red message: "查询不到结果，请您确认输入的是 … 订单号！". This suggests the user typed a wrong number even when the real cause was an unreachable service, an HTTP error, or a page that never finished loading. A stuck load can also leave the loading text up indefinitely. A failed query should say in one short line why nothing was found, without changing the existing message or the window's design. The query time limit should also be adjustable through the COURIER_QUERY_TIMEOUT_MS environment variable.

Today runQuery checks the number and calls Navigate on the browser. It then shows Text, Back and LbBack and puts Query::kLoadingText into Text. Web_DocumentComplete ignores frame documents. For the top-level document it writes the result in kResultColor when Query::FindResultText finds one. If Text is still empty or still shows the loading text, it writes Query::NoResultMessage in kNoResultColor. The handler only receives pDisp, so it cannot tell a page without a result from a load that failed, and every failure gets the same wording.

The browser's DocumentComplete signal now carries a LoadStatus next to the url. Its outcome is Loaded, NoDocument, Unreachable, HttpError (with httpStatus) or TimedOut, and WebBrowser has setTimeLimit. I change the connection in connectHandlers to take the new signal shape and pass the status on, and I give Web_DocumentComplete a status parameter. In the failure branch, Query::FailureCause(status) turns the status into text. Unreachable, HttpError with its code, and TimedOut each get their own wording. Loaded and NoDocument fall back to "页面中没有查询结果".

I could put the cause into the red message itself, or raise a MsgBox. Both would change what the design shows and how it behaves, and a box on every failed lookup is intrusive. So I add a separate StatusLine, queryStatus, built in createControls with Text as its companion. It probably follows Text's visibility, so it appears only while the result area does. It uses a 9-point Song font and a left margin of 150 twips so it lines up with the result area.

Placement must stay clear of every design control. A new placeQueryStatus, called from resizeEvent after Form_Resize, puts the line in the strip under the panel. It reads BG's geometry, starts two pixels below the panel's bottom edge, spans the panel's width, and is at most 20 pixels tall. The height is std::clamp of what is left above the window's lower edge minus the gap, so a window too short for the strip gives it zero height instead of a negative one. This needs <algorithm>.

The status line must not show a stale cause. runQuery clears it together with writing the loading text, and a found result clears it too. Only the no-result branch fills it in, and that branch is the one that writes the red message. runQuery also calls setTimeLimit(Query::TimeLimit()) right before Navigate, so each query runs under the limit. TimeLimit reads COURIER_QUERY_TIMEOUT_MS and falls back to WebBrowser::kDefaultTimeLimit when the value is not a number or not positive. A query that hangs should then end as TimedOut and show its cause. Frame completions still return early, and they always report Loaded anyway.

Tests should cover FailureCause for every outcome, including the HTTP code in the text, and TimeLimit for unset, non-numeric, zero, negative and valid values. On the form, the status line should be empty after runQuery and after a found result. It should show the cause when a top-level completion with a failing status writes the no-result message. Its geometry should sit under BG at the panel's width and shrink to zero height in a very short window. The browser-side timeout behaviour with endless pages gets its own tests in the browser test file.